When a device stops answering, `pelcor read` can print a stale count as if the device sent it. The no-answer message also leaves users stuck if an earlier `pelcor baud` changed the speed. The help for `--no-ping` should say that `read` still checks for an answer. The no-answer message should point users to a way of finding the device's speed.

Today the `--no-ping` help says only that it skips the Ping before the command. `read` is about to start pinging after ReadPosition, because with no reply the library hands back the last reply's bytes. That means the `read` check is no longer optional, and the help has to say so: a count the device did not send is never shown. Otherwise a user who passes `--no-ping` would expect `read` never to ping.

NoAnswer ends by telling the user to "give --speed". That is no help to someone who doesn't know what speed an earlier `pelcor baud` set. I'll name `pelcor scan --port %d` so it finds the speed, and then tell the user to pass that with --speed. This needs one more port argument to Fmt, after speed, to match the new %d. I'll check that the format specifiers and arguments line up: a string, then port, the place string, speed, and port again. A test should pin the message text, including the scan command with the right port number.